Opening a path for reading in the engine's file layer should accept only regular files, or links to them. Today a named pipe makes the open wait for a writer that may never come, and a device or folder opens with a "size" no reader can use. Such reads should fail quickly and say why. The existence test should still report folders as present and should never open a pipe or device.

Today KaBaseFile::nativeOpen passes every mode, reads included, straight to fopen, and fileExistWithRealPath just fopens with "rb" and closes the handle. So a FIFO blocks that fopen until something writes to it. A folder opens fine on Linux, and a reader that seeks to its end gets a huge offset and takes it for a size. getFileSize goes through the same open, so it probably has the same problem. The error message is plain strerror. I want a single helper in the header that opens regular files only. It stats the path first, so a device is never touched. It opens with O_NONBLOCK and O_CLOEXEC so a pipe cannot hang. It then fstats the descriptor, because the file may have been swapped in between, and clears O_NONBLOCK before returning. It sets errno to EISDIR for a folder and ENODEV for anything else. A FILE* wrapper lets nativeOpen and other readers, such as KaXMLLoad's readWhole, reuse it.

I reuse ENODEV as the marker for "not a regular file" and map it to that text in the message. I keep "Is a directory" for folders. fileExistWithRealPath has to keep folders as existing, since picture sequences and variant folders are looked up through it. So a readable folder passes an access check, and everything else must open as a regular file. The package route stays unchanged. The old test that read a folder handle expecting EISDIR can no longer open it. I'll switch it to /proc/self/mem for a read error. A new test should cover a plain file, a folder, a FIFO, /dev/null and links to the first three, checking existence, size, open result and message. An alarm guards against a hang.